When an RTF file is refused because its groups nest too deeply, the user is told "the file is not RTF". That is misleading, because the file is RTF and only too deep. Import should report deep nesting as its own error with its own message, so users know what actually went wrong.

Today ConversionError::NotRtf covers two cases: text that is not RTF, and RTF that nests deeper than the reader allows. The single-note import path turns any failure of RtfReader::plainText into NotRtf, so the message shown is always "the file is not RTF". The reader itself probably reports a distinct RtfError for depth, and the conversion layer throws that distinction away. I'll add a TooDeep value to ConversionError. I'll also add one static mapping, RichNoteConverter::errorOf(RtfError), so every caller of the reader translates its errors the same way instead of each caller writing its own switch. That means the header has to include rtfreader.h.

The import path for plain-kind RTF notes should return errorOf(...) instead of NotRtf. fromRtf probably needs the same mapping, which I still have to check. conversionMessage needs a case for TooDeep; otherwise the switch is incomplete. A test should feed in RTF nested beyond the limit and expect TooDeep. It should also confirm that non-RTF input still gives NotRtf.